The tests for the magnifier window manager (LupenFensterManager) reach beyond the manager's own job. Besides checking one window per photo, closing, reopening and remembering moves, they pin exact placement arithmetic: centring below the panel, rules for stored frames, docking beside the main window. They also check that the view's zoom survives a new image. This makes the file brittle and mixes concerns. The wanted outcome is a leaner test file that covers only what the manager owns, so that changes to placement or zoom don't break it.

Right now the reopen test triggers `actualSizeAction()` on the first window before minimising it. After `oeffnen` it asserts that the zoom is still 1.0. That last check is about how the view keeps its zoom when the content changes, not about the manager. What the test really cares about is that opening the same photo again un-minimises the one window and shows the new red image. I keep those two checks and drop the zoom setup and assertion.

The stored-frame test runs three cases against the settings key from `LupenFensterManager::prefsKey()`. A frame wholly on screen is mapped to Qt coordinates. A frame half off screen falls back to a centred rect. No stored value also falls back to that rect. For every case it also checks that merely placing the window leaves the stored value untouched. The fallback rect is the `kCentred` constant, 460,181 at 1000 × 750, derived from the 1920 × 1080 screen with its 32-point panel. The beside-the-main-window test builds a `QWidget` at 40,100, hands it to `setMainWindow`, and expects the magnifier at `h.right() + 1 - 100`, `h.top()`, with the same 1000 × 750 size.

Both tests encode the placement policy down to the pixel. That policy is really a function of screens, a stored frame and an optional main window. If it is meant to be tested, it belongs beside the placement rules themselves, probably in a pure test that needs no real windows. Keeping it here means any tweak to the default size or the overlap offset breaks the manager's tests. One option is to loosen these checks to "somewhere on screen". I decline that: it would keep the coupling while saying little. Removing them is cleaner. Whether the placement rules and the "placing is no move" guarantee are covered elsewhere still needs a look before I rely on it. If not, they should gain a focused test there rather than stay here.

With the stored-frame test gone, `kCentred` has no other use in this file, so it goes too. `kScreen` stays, because the remembered-moves test still feeds it to `setScreenSource` after a restart. That test keeps pinning the round trip: a moved and resized window comes back with the identical `frameGeometry()` and no drift from decorations. So persistence of the user's own frame stays covered from the manager's side.

Other suites are being trimmed in the same spirit. Those cuts involve a toolbar-following test, cut-out and plain-photo checks in the segmentation tests, and a RAW sensor row in the adjustments panel test. Where one small check from a removed test still matters, it moves into a surviving test. An example is the null context menu without a selection. I do the same here by keeping the raise-and-update assertions intact.

Afterwards this file should pin only the manager's contract. Reopening the same photo updates and raises the single window. Closing one of two leaves the other, and reopening creates a fresh one. Moves and resizes are remembered across a restart unchanged. The full-resolution source is asked with the photo id. None of these depend on default placement or on the view's zoom behaviour.